Three problems with the console run. First, pressing Ctrl-C or sending SIGTERM while writing a WAVE file leaves a file whose header still gives the full expected length, so players see it as damaged. Such a stop should leave a file that is whole up to the point reached, with a header that gives that length. It should say what happened and exit with a code that names the signal. Second, a LIST or other chunk stored after the audio is processed as if it were sound. Third, an input that fails while being read passes for a short or empty one.

Today, after opening the input, the run examines the header and refuses unsupported formats. It then passes the header to the output and runs the processing loop until the input ends. The only failures it reports are opening the input, unsupported formats and write errors. A read error partway through looks like the end of the input: the run returns 0, at most after the short-input warning. A stop signal kills the process mid-write. The header that was copied from the input still gives its original RIFF and "data" sizes, which no longer match what is on disk.

For stops, I want the loop to end cleanly between blocks, and then to patch the header. I only do this when the output is a real file, because a pipe cannot be rewound. Into a pipe, the usual signal behaviour is fine, since the reader sees the stream end anyway. So I install the stop-request handler only when the output reports that it is a file, and I hand the loop a stop_requested callback. When the loop reports that it stopped, I write two fields. The RIFF size at byte 4 becomes the output size minus 8. The "data" size becomes the audio bytes written, and it sits in the last four bytes of the header that was copied. That is why I record the output size right after the header is passed, as header_bytes. Both values are clamped into 0 to 0xFFFFFFFF before they are stored as little-endian. I call finish even if an overwrite fails, so the file is still closed. Either failure then turns into the usual "Error writing file" and exit 2. For raw output no header exists, so only finish matters. After that the progress line is erased unless quiet, and one line names SIGINT or SIGTERM and the number of audio bytes kept. The exit code comes from the stop-request helper, probably the conventional one for that signal.

Read failures need checks at three points: after examine, after pass, and after the loop through input.read_failed(). All three should print the same message and return 1 as a failed open does, so I wrap that in one lambda. The check after the loop must come after the write check, so a write error still reports as one.

For chunks after the audio, the header code now works out from the RIFF size whether a chunk really follows the "data" chunk. It trusts the data size only when the RIFF size leaves room for another chunk header after it, counting the pad byte. A pipe writer's guessed size therefore still lets all the audio through. When that size is known, I tell the input to end the audio after that many samples, size / 2. The remaining bytes, including an odd data size's last byte and its pad, are copied unchanged.

This also changes the short-input count. The single odd_byte flag no longer covers everything that follows the samples, so the count uses the loop's bytes_after total instead. I need to check that the loop totals carry that field and that an odd trailing byte still counts once.

Tests should cover several cases. A request engine raises SIGINT or SIGTERM at a chosen call; the output file's RIFF and data sizes must then match its length, and the exit code and message must be right. A LIST chunk after the audio, and a large chunk spanning several blocks, must come out byte for byte. A chunk after an odd data size must carry its last byte and pad. A guessed data size must leave all the audio processed. Failing input must give exit 1 rather than 0.